When a streamed upload's writer gives up on the stream (refused, cut, or simply left), the upload that is reading behind it does not learn of it right away. It waits for the writer until its wait runs out, holding the session. The writer should be able to go on at once, while the upload ends promptly on its own and the file goes up whole after cleanup.

Right now, when the upload has caught up, read_some waits on exhausted_ and the worker's more event, and read_next waits only on exhausted_. Only those events or the timeout end the wait. Neither function looks at s.status, so a stream the writer has refused still looks like one to wait on. refuse_locked is changing so that it marks the stream refused, lets the writer continue without waiting on the upload, and leaves the upload to notice the cancel or the state. The read side has to do its part of that.

So I check s.status under s.lock before waiting. In read_some the check sits where queued, size and ended are read: a stream that is no longer streaming clears upload_waits and returns -1. In read_next it is a small locked check before the wait, which returns false. This state check covers a refusal that lands before the wait begins. I also add c->worker->cancel to both wait lists, so a refusal during the wait wakes it. The index differs in each: 2 in read_some and 1 in read_next. It gets the give-back treatment, setting c->stop. Tests should pin that a writer leaving mid-stream does not block on a lagging upload, that the waiting upload ends without its timeout, and that the file still arrives whole after cleanup.